When held-back command output grows past its in-memory limit, it is moved into a temporary file in TMPDIR or /tmp. If no file can be made there, or that disk fills up, the output quietly stays in memory and keeps growing, which can exhaust memory on a large run. Instead, the output should try other usual temporary locations. If none of them can take the output, the run should stop with a clear error that lists the directories tried. Any output already shown should end its line before that message.

Today `SpillBuffer::append` first checks the size limit. Once the buffer has spilled, it writes with `writeAll`. If that write fails, it calls `unspill`, which reads everything from `fileStart_` to `fileEnd_` back into `memory_` and closes the file. Otherwise the bytes go into `memory_`, and `spill()` runs once the memory limit is passed. `spill()` makes one attempt at an unlinked file in TMPDIR or /tmp. If that open or write fails, it returns and leaves everything in memory. So the memory limit only holds while one directory cooperates. A missing /tmp, a read-only one, or a full disk each let memory grow toward `sizeLimit_`, and nothing reports it.

I want the buffer to hold a list of candidate directories. By default these are TMPDIR when it is set and non-empty, then /tmp, /var/tmp and /dev/shm. For testing, the list can be passed to the constructor. `openUnlinkedFile` takes one directory and keeps its O_TMPFILE-then-mkostemp fallback. A single `moveToFile(data, size)` replaces both `spill` and `unspill`. It walks the directories, copies the current contents through `visit(0, size())`, and then writes the new bytes. It adopts the first file that takes all of it. If every directory fails, it throws a `TUError` naming the directories tried. Falling back to memory, as the code does now, is the behaviour I am removing: running out of places to write should end the run, not let memory grow.

I am also switching from `write` to `pwrite` at explicit offsets and renaming the helper to `writeAt`. When the disk fills, a write can put part of the bytes down and then fail. With `write`, the file position would then sit past `fileEnd_`. With explicit offsets, `fileEnd_` stays the only record of what is valid. The copy reads exactly `[0, size())` from the old file, so any stray tail is ignored. Writing into the new file at `end` also does not depend on where its file position happens to be.

There are some edge cases. The first move from memory passes `nullptr, 0`, and `writeAt` returns true at once for a zero size. If `visit` throws, for example on a read failure, I close the new fd before rethrowing so it does not leak. A directory whose open fails is still added to the "tried" list, so the message reflects every candidate. If TMPDIR is /tmp, that directory is tried twice, which costs nothing worth fixing. After a successful copy I call `clear()` and then release `memory_`'s capacity. I still need to check that `clear()` closes the old fd and resets `fileStart_`, since `moveToFile` sets only `fd_` and `fileEnd_`. The size-limit check stays first, so `tooMuchOutput` still wins.

The new exception can come out of the middle of streamed output. In the exec command, the error message has to start on its own line even when the output so far ended mid-line. The local `atLineStart` tracking there should give way to a shared `endLine()`, which probably tracks what `writeOut` last printed. That way any command that throws after partial output gets the same treatment. A fake "cut" command in the entry tests, which writes ".." and then throws "Cut", should come out as "..\nCut\n1".

For the buffer itself, a table test should build a `SpillBuffer` with small limits and explicit directories, then append "12345" and "6789". With a missing directory followed by a real scratch directory, the contents should read back as "123456789". With only unusable directories, such as /none and /proc, the message should be exactly "No temporary file for held-back output (tried /none, /proc)".